The install-path check on Windows lets through paths that do not mean what they look like. "C:x" depends on the current folder of drive C. "//?/..." and "//./..." device paths, names carrying a ":stream" suffix, and names ending in a dot or blank such as "C:/Windows." are all accepted and can land on a protected folder. The protected list also leaves out the per-user Programs folder under LOCALAPPDATA, System32 and SysWOW64. Users must not be able to pick any of these as an install target, whatever the spelling.

Today `checkInstallPath` on Windows rejects an absolute path only when it neither starts with "//" nor has a colon at index 1. That test is loose in several ways. "C:x" passes because index 1 is a colon, yet it resolves against the current folder of that drive. Any "//" prefix passes, including "//?/" and "//./", which reach the file system without the name handling the guard relies on. A colon deeper in the path, which Windows reads as a stream name, goes unchecked. So does a component ending in "." or " ", which Windows strips silently. "C:/Windows." therefore opens C:/Windows while not matching that entry textually.

I tighten the accepted shapes rather than trying to normalise every odd form into a comparable one. Normalising would mean copying Windows' own path rules, and rejecting is simpler and leaves no gap. A drive path must be an ASCII letter (upper-cased before the range check), then ':', then '/'. A UNC path must start with "//" but not "//?/" or "//./". After that, any colon is refused: from index 2 on for a drive path, anywhere for UNC. Every '/'-separated component ending in a dot or blank is refused too, except "." and "..". Those two must stay allowed because the later `cleaned` step and the ".."-above-root check handle them. Empty components from the leading "//" end in neither character, so they pass. `isAbsolutePath` has already returned true by then, so reading `at(0)` is fine, but the size check must guard indices 1 and 2.

In `protectedLocations` I add LOCALAPPDATA + "/Programs" when that variable is set, since it holds every per-user install. I also add C:/Windows/System32 and C:/Windows/SysWOW64 to the fixed list next to C:/Windows. I still need to check whether the comparison treats entries as exact folders or as prefixes, since that decides how much the new entries add.

Tests should show that "C:x", "/x", "//?/C:/Windows", "//./C:/x", "C:/dir/file:stream", "C:/Windows." and "C:/Program Files /x" come back Invalid. They should also show that ordinary "C:/Apps/Foo", "c:/apps/foo" and "//server/share/app" pass this stage, that "C:/a/./b" still reaches cleaning, and that the LOCALAPPDATA Programs folder, System32 and SysWOW64 are treated as protected.